Four classes, among them the update workflow and the print and relay states, each declare their own identical private LifeGuard class along with a shared_ptr<int> "alive" token. The duplicated guard is easy to let drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now the update workflow header declares a private nested LifeGuard. It holds a weak_ptr<int> taken from the member alive_, which is a shared_ptr<int> made with make_shared<int>(0). Its bool conversion is true until the pointer expires. The destructor calls alive_.reset() first, so any coroutine resuming after a wait finds the guard false and stops. PrintState, RelayState and RelayScreenModel carry the same class word for word. I am moving it into a shared core header, with a Lifetime type that owns the token and has end() in place of reset(). Each class then keeps only a Lifetime alive_ and includes that header.

The four destructors change from reset() to end(), and they keep their place as the first statement. Guards are probably still built from alive_ at each call site, so LifeGuard has to be constructible from a Lifetime. Those call sites in the .cpp files still need checking. Tests should confirm that a guard is true while the owner lives and false after end() or destruction, and that a coroutine resuming after the owner is destroyed touches nothing.